The capture-format tests check subtype naming twice: once in a standalone test and again through the log lines the enumeration test expects. I want the duplicate standalone test gone and the coverage kept in the logging test, so the suite stays lean and readable.

Right now `subtypeNames` calls `ewc_SubtypeName` directly. It expects a return of 0 and the text "RGB24" for `kSubtypeRGB24`. It expects a return of 1 and the hex code "3231564E" for `kSubtypeNV12`, which has no name. The next test, `initialKeepsOnlyTheThreeFormatsAndLogsEveryEntry`, installs a fake camera with an NV12 capability among others and checks that every entry is logged. So the name-or-code path is probably already reached there. The other suites are being tightened the same way, folding tests that overlap into one.

I drop the standalone test and add a one-line comment on the logging test saying that each entry is logged with its subtype's name, or its code when it has none. That keeps the intent visible. I still need to confirm that the logging test's expected lines include both a named subtype and a bare code like the NV12 one. If either is missing, the named case or the fallback case loses coverage.